A server can state a Content-Length, or a Content-Range total, too large for any file offset to hold. The client accepts such values today and reports them as the body length or the resource size. That leaves readers to overflow when they compute with them. Such lengths should fail the header, and such totals should not become the size.

Today the Content-Length branch of HandleHeader rejects only an unreadable value or one where length exceeds UINT64_MAX minus offset. Anything up to nearly UINT64_MAX therefore becomes s->remaining. Likewise, the Content-Range branch raises _size to whatever total or end+1 the server claims. Callers probably turn positions into signed 64-bit offsets, so a value above INT64_MAX would wrap when they seek or add to it. I'll cap both paths at INT64_MAX. For Content-Length, I first check length against the cap, then write the offset test as offset > MAX_OFFSET - length so the subtraction cannot underflow. That rejects the header, as unreadable lengths already are.

For Content-Range I don't fail the header. I only refuse to adopt the oversized total as _size, and the range's remaining count is still set. GetSize's comment should promise the result never exceeds INT64_MAX. Tests should cover a Content-Length of exactly INT64_MAX plus one failing, INT64_MAX itself passing at offset 0, and an oversized Content-Range total leaving GetSize unchanged.